The program's run entry point and the fuzz target each build the result curves by hand. Each picks the Euler and Talbot joint and conditional curves out of a run, whichever algorithms ran, and then passes the conditional ones to the console report. The copies can drift apart. I want one shared way to get a run's curves, so that every caller reports the same thing.

Today runProgram computes a RunResults and then uses it twice. For printConsoleReport it writes inline ternaries on run.euler and run.talbot to pass each conditional curve or nullptr. Afterwards it fills a ResultCurves field by field for buildResultsFile. The fuzz target has the same two blocks almost word for word. That means four places encode "which curves exist for this run". I'll add a function next to computeRun that takes a RunResults and returns a ResultCurves. It points at the joint and conditional curves of each algorithm present and leaves the others as they default, which is probably null. Both callers build the curves once, before the console report, and pass curves.eulerConditional and curves.talbotConditional to it. A plain function beside computeRun fits better than a method on RunResults, because ResultCurves belongs to the report side. The run header then has to include the results-file header.

The pointers aim into run's optionals, so the curves must not outlive run. Both callers hold run as a const local for the whole scope, so that holds. The console output and the results file should stay byte-identical. A test should pin that an Euler-only run yields null Talbot pointers, and likewise the other way round, and that when both run, all four pointers point into the run. The fuzz target's line-count check on the results file also covers this. While in those tests, the copied Pascal-table helpers can move into a shared test-support header.